The payoff schedule bench times only the raw pieces on a 9999-payment schedule with a prepayment on every payment: the savings and chart data, the CSV of the monthly grid, its clipboard text, and one paint of the chart. The page's own controls are never timed. Those controls now carry the savings line and the chart, a table CSV export, and Copy from the grid. I want the bench to also time each of these through the real controls, so that a slow step in the widgets shows up on the worst schedule and not only in the math.

Today the bench builds a QGuiApplication, computes the schedule, and times free functions: the savings with the chart's series, the savings line and chart data, the CSV and clipboard text of the monthly grid's text table, and a paint into a 1200 x 700 QImage. That tells me what the math and text layers cost. It tells me nothing about what the user waits for. On the page, the grids are TStringGrid widgets, and the savings line and chart are now driven by ScheduleViews from SetupAmort. The CSV export and Copy read their texts back from the grid's cells, through headingTexts and bodyTexts, with clipboardText honouring the selection.

So I add a second block that builds the controls the page uses. I make a bare QWidget holding a monthly and an annual TStringGrid, with the same object names and column counts the page uses, and a QPushButton for the view switch. I fill the monthly grid with the headings and the grid rows already computed above, then hand the grids and button to ScheduleViews. Widgets need a QApplication rather than a QGuiApplication, so the application type changes and QPushButton is included. The offscreen platform default stays, so it still runs headless. I do not build the whole AmortizationPage. It needs ShellServices, and it would add its own filling cost, which the earlier figures already cover. The same control types give the numbers I care about.

I time four things. The first is views.showSchedule(schedule), the work SetupAmort now adds. The second is tabletext::csvBytes over gridCsv(*monthly), which is what the export reads from the cells. The third is monthly->clipboardText() with nothing selected, which should fall back to the whole grid. The fourth is the same call after selectAll(). With ExtendedSelection and whole-row selection turned on, that walks selectedIndexes for every cell of nearly ten thousand rows. I suspect it is the slowest path and the likeliest to regress. I print targets next to the two figures that have budgets: under 20 ms for the views and under 100 ms for the grid CSV. The Copy figures get no target yet.

Some details need care. The grid needs rowCount of grid.size() plus one, for the fixed heading row, before any setRow call. Setting whole-row selection mirrors how the page likely configures it, so the selection path is realistic. The selection is made once, outside the timed lambda, so only the copy is measured. The annual grid stays empty, because only its presence matters to ScheduleViews. The earlier timings and their output stay unchanged ahead of the new block.

This is a run-by-hand bench, not a test, so nothing asserts. Still, its output should show all four new lines under the "through the page's controls" heading. The whole-grid and all-rows-selected Copy times should come out in the same range. If the selection path is far slower, that is a sign clipboardText needs rework.